The catalogue test that checks a non-catalogue file is left untouched builds its "games.mdb without a ROMS table" fixture through a scoped block, a mutable byte array and a manual reset. It should read as plainly as the other fixtures, without changing what it verifies.

Right now the test declares a mutable noRoms. It opens a Database in its own scope, creates the GAMES table with a Rom text field, calls db.reset() and only then reads the file's bytes. The scope and the reset exist because the database probably has to be closed, and its writes flushed to disk, before ReadBytes sees the final file. That ceremony hides what the fixture is: a database with no ROMS table.

I can call CreateTable directly on the temporary that Database::Create returns. The temporary is destroyed at the end of that full expression, so the database is released before the next statement reads the bytes. That gives the same ordering the reset gave, and noRoms can become const. The other fixtures in the cases array stay as they are. The test should still pin down that each non-catalogue file, including this one, is byte-for-byte unchanged afterwards.